A run that uses "-tl" (process time), "-rtl" (real time) or "-ml" (memory) currently stops at once, because setting up and removing the signal handling is still unimplemented. The limits should work again. A run that exceeds a time limit, or that receives SIGTERM, should end with the usual summary, the timeout line and exit status 2. Memory limits of 2048 megabytes and more must also be set correctly. If a run fails to notice its timeout, it must still be stopped, so that a limit is always kept.

Today both entry points, SI_SignalsSetzen and SI_SignalsDeaktivieren, only call not_yet_implemented. Any run that gets as far as installing its signal handling dies there. Nothing installs handlers, arms timers or sets resource limits. SIGUSR1 requests for intermediate statistics and the prefix for a forked parent/child pair are never in place either.

The obvious design is to print the timeout summary right inside the SIGVTALRM/SIGALRM handler. I don't want that. Printing the summary means stdio and probably allocation, and a handler that interrupts malloc or printf can deadlock. So the handlers only record what arrived in a sig_atomic_t: a timeout or SIGTERM. The run then polls a new function, SI_AnstehendeSignaleBehandeln, at each selection. That function stops the real-time timer, closes the total clock with ZM_StoppGesamtZeit, prints ST_TimeoutStatistik with "Timeout" or "Got SIGTERM", kills and waits for the partner process, and calls exit(2) from normal context. The callers have to call it at those points. The completion loop is probably where that belongs, and that still needs a look.

Polling leaves a gap: a run stuck somewhere that never polls would overrun its limit. To close it, recording a signal also arms alarm with a one-second grace period. When SIGALRM arrives with something still pending, or a second timer expiry finds the first unnoticed, the handler writes the prefix and a fixed "\n\n TIMEOUT: ..." line with write(2) and leaves with _exit(2). For this the timer handlers stay installed without SA_RESETHAND. SIGALRM does double duty as both the real-time limit and the grace timer, so deactivation always clears ITIMER_REAL and resets SIGALRM, not only when "-rtl" was given. The timer, SIGALRM and SIGTERM handlers first check KV_LaufBeendet, so a timeout or SIGTERM that arrives after the run has finished does nothing.

For the limits, RLIMIT_CPU gets three times the larger of the two time limits as its soft value. The hard value sits five seconds higher, because Linux delivers SIGXCPU only below the hard limit and sends SIGKILL at it. The SIGXCPU handler kills and waits for the partner, then uses _exit(2). For "-ml" the byte count goes through rlim_t. Multiplying an int by 1048576 overflows from 2048 megabytes on. RLIMIT_DATA and RLIMIT_AS get a 10485760-byte headroom on the hard limit, and core dumps are disabled. SIGSEGV writes "Unrecoverable Segmentation Fault", and both SIGSEGV and SIGPIPE wake the partner of a forked pair, with the parent also waiting for it, before _exit(5). SIGUSR1 sets both statistics request flags. SIGUSR2 is caught and ignored.

Other pieces need to move with this. The header has to declare the request flags, SI_Prozesspraefix and the polling function. The statistics module clears the request flags at its intermediate points. In the status line it now prints the letter as a one-character string with %s instead of %c, which keeps the "status" line width the same.

Tests should run in a forked child, since the limits and handlers belong to the process that set them. They should check that RLIMIT_CPU is 90 for tl 10 / rtl 30 and 21 for tl 7, with the hard value above the soft one. The CPU limit must stay untouched when no time limit is given. The memory limits for 100 and 4096 megabytes need the exact soft and hard values and a core limit of 0. A process-time limit and a real-time limit should each end a polling run with status 2, the "TIMEOUT: Timeout" line and status letter T. A run that never polls should still be cut off by the grace period.